An interrupted YOLO training run cannot be continued from the training config tab. The operator has to start a new run from scratch and loses the epochs already done. They want to point at a run folder or its weights/last.pt and resume it with the options it was started with. Those options should show in the form. They also want to pick a weights file from disk for the model field instead of only typing it.

Right now the config tab's header declares one signal for starting, start_training_requested, which carries nothing. The window answers it by handing current_form() to the monitor. The model combo spans two grid columns and has no browse button. The run name field also spans two columns. Nothing can pick up a half-finished run, because TrainingForm has no way to say "resume from this checkpoint". I add a resume field to the form. I add a resume_training_requested signal that carries a whole TrainingForm, so the window can connect it straight to TrainingMonitorTab::start_training. The form has to come from the run's own args, not from whatever the user currently has typed, so a signal without arguments plus current_form() would be wrong. resume_run(picked) is a public slot so the window can also call it when it finds an unfinished run on startup. set_form stays private: it fills the widgets so the operator sees the options the run keeps.

Edge cases: the operator may pick a folder or a file. A folder that is not a run must be refused with a "Cannot Resume" warning, and nothing gets emitted. The same goes for a form that cannot be built from the run. The header needs QPushButton forward-declared and two button members. A test should check that Browse fills the model combo. It should also check that a non-run folder gives exactly one warning, and that a run folder emits once with the absolute last.pt and fills epochs, imgsz, data path and run name from args.yaml.